When saving the table, a name typed without an extension always gets ".xls", even when XML, Txt or CSV is the type chosen in the save dialog. The file should get the extension of the chosen type. Also, a failed save should tell the window the system's own reason, such as "Permission denied", on its own. Today the window gets only the full error text, which it cannot put into its "Cannot create file "%s". %s" message.

Today the header offers only SaveDefaultSuffix(), which returns "xls". The dialog request has just one defaultSuffix, so a bare name gets that suffix whatever type the user picks. I'll add a function that takes the chosen filter as SaveDialogFilter() spells it, for example "XML(*.xml)". It looks that text up among the save pairs, and when the pattern starts with "*.", it returns what follows. The open dialog writes "XML (*.xml)" with a space, so that must not match; any unknown text, including an empty one, falls back to SaveDefaultSuffix(). Reading the pairs the dialog is built from avoids a second copy of the extensions. The dialog request then needs a callback that maps the chosen filter to a suffix, and the window has to pass it in.

For failures, FileResult gets a reason field holding only the system's message, and error should end with it. Tests should check every type the save dialog offers, the near-miss and empty filters, and that a save into a missing folder gives strerror(ENOENT) as its reason.